The payment simulator gives the clerk no clear word when an operation is declined, and setup problems are lost: LoadSetup only returns a status, so bad keys go unreported. An earlier-format journal is handled badly. Wanted: setup notes surfaced once via the error text while the sale goes on, declines told to the clerk, an old journal set aside with a notice, and faults kept apart from declines.

Today run() does everything inline, and infoFor with OperationInfo sit in an anonymous namespace in the source, so any helper I split out cannot take an OperationInfo in its signature. LoadSetup just clears m_error and returns parseSetup's status, so setup problems never reach the host. A testEntry(EntryKind) helper builds entries per kind. I will make OperationInfo and infoFor private members of Simulator, then split the work into runOperation, which checks the amount and takes the entry, and one runner each for card, ACH and gift, with a fault() helper that sets both ErrorDescription and Result.Message, so a fault is told apart from a clerk cancel or a decline. run() stays the entry point and tells the clerk at the window of a decline.

For old journals, retireJournalOfEarlierFormat runs from LoadSetup and queues its notice in a new m_notices list. LoadSetup joins the setup problems with those notices into m_error and empties the list, so each note shows once. Tests should pin down that setup notes appear once and the sale still proceeds, gift redeem declines, amounts keeping cents, and that a journal fault is a fault, not a decline.